The LSP hover source file does not match the project's formatting rules, and neither do several sibling files. Its includes are not in sorted order: the header the file pairs with sits above the others instead of taking its alphabetical place. A few expressions also wrap differently from how the formatter would lay them out, and one line runs past the column limit. I want the file brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file opens with an include block in which "views/dump/scenario_dump.h" comes first, followed by compiler, lsp and syntax headers in an order that is not alphabetical. The formatter in use probably sorts the whole block alphabetically and does not treat a paired header as first. In a sibling lint file, "lint/object_checks.h" moves to sit between the compiler and lint headers, which supports that reading. So I sort this block too: compiler, then the lsp headers in order, then syntax, then views. Every existing include stays. Only their order changes, and since each header should stand on its own, that should make no difference to compilation.

Two expressions also need new wrapping. In stretch_of, the `until_next` condition puts the kSpeed and kAdhesion comparisons on one line that runs too long, so each `||` operand gets its own aligned line. In compiled_text, the header string is built from one long concatenation. The formatter fills the first line as far as the limit allows, so the break now comes after `" ("` and not before it. The tokens and their order stay exactly the same, so the Markdown text returned to the client does not change.

The same formatting pass covers other files as well, such as the continuation alignment in storage_fault and the collapsed error calls in ObjectChecks. No new test is needed, because nothing observable changes. Existing hover tests should still produce identical output, and the formatter check should report nothing for this file.